Re-pricing closing bets goes wrong in two ways. First, when a hedge bet and a take-profit sit at the same price and the trader moves both, the exchange ends up filing both new bets under one strategy, so the take-profit stops being a take-profit there and in any later image or login. Second, a pass of a hedge's duty that runs while a re-price of a closing bet is in flight sees the old bet reported cancelled and places a closing bet of its own next to the re-price's. The result is an over-hedged position. Each re-priced bet should keep its own strategy, and a re-price should be the only thing placing while it runs.

Today repriceBetBG cancels the moved bets and builds one batch of replacements, then sends that batch in a single placeOrders call. The exchange files a placement's strategy per request, not per bet. So when a hedge (strategy "hedge") and a take-profit ("Tick Offset") are moved together, one of them takes the other's strategy. Setting the strategy on each order inside one request cannot fix that, because the request carries only one. I will split the batch by referenceStrategy and send one request per strategy. I take the first order's strategy, put every order with that strategy into one request, and repeat on the rest until nothing is left. A move where every bet has the same strategy still goes out as one request, as it does now.

The second fault is in hedgeWhatIsLeft. It returns early when there is no duty, when the duty is not Keeping, or when the duty has unknown cancels. It has no check for a re-price of a closing bet that is under way. While the re-price's cancel reply is outstanding, the stream can already report the old bet cancelled. The pass then counts that stake as gone and places it again, and the re-price places its own bet at 3.05 as well.

The runner already tracks this with closingRepriceStarted and closingRepriceEnded. I will expose the count through a small closingRepriceUnderWay accessor, read under runnerLock, and make the pass return when it is set. I could have counted the re-price's pending replacement bet inside the pass instead. That would mean pairing a not-yet-placed bet with its old one inside the duty arithmetic, which is fragile. Skipping is simpler, and the header already says that the re-price's end passes again. I still need to check that closingRepriceEnded really triggers that pass, so that a duty left short after the re-price still gets topped up. I will update the hedgeWhatIsLeft doc comment to say that a pass during a re-price places nothing.

Splitting the request affects the simulation. Its bookkeeping assumed one request and paired new bets with old ones in bet-id order. It now needs pairing that tolerates separate requests. That pairing should match on selection, side and strategy at the new price, preferring the old bet whose cancelled stake grew by the new bet's size. That code still needs a careful look so it agrees with the per-strategy placement.

For tests, I will add a helper that asks the fake whether it is holding a reply. The existing check looked for the exact text "held": 0 with a space after the colon, so a reply written without the space would read as held. The helper finds "held": and skips spaces after it. It counts the reply as held only when the next character is a digit from 1 to 9. The older re-price test will use the same helper.

One test moves a take-profit and a hedge to 2.94. It checks that no placement body carries both strategies, and that the sorted strategy letters come to exactly "HT", so request order does not matter. A parameterised test covers the hedge's own bet and a take-profit counted by the duty. In each case a pass has taken the duty, the re-price's cancel is held, the stream reports the old bet cancelled, and a pass is run. After the reply is released, the only placement must be the re-price's LAY of 10.00 at 3.05. The test must fail clearly if the cancel was never held.